When another program holds the settings store locked, single writes already return quickly, keep their values and save them once the lock goes away. A batch of settings does not follow that rule yet. A batch begun while the store is locked should also return without a long wait and raise only the one usual notice. Values it commits, including nested or multi-value writes, should be visible right away and reach the store after the lock is released. Anything it rolls back, whole or in a nested part, must never reach the store.

Today `Cfg::WriteStoredSetting` in registry mode hands a write to `CfgStoreTrouble::keep` only when writes are already pending; otherwise it writes to the registry. `SetStrings` in registry mode takes its own path rather than writing setting by setting. A batch tracks cache undo and touched keys per frame, but nothing in it knows about a locked store. So a batch's registry writes either stall on the lock or, once kept, can no longer be taken back on rollback. A rolled-back batch could then still land in the store later.

My plan is to decide once, when the outermost frame begins, whether the batch is a kept one. `BeginBatch` takes a `kept` flag, and the caller presumably passes it when the store is locked; that still needs a look. Inside a kept batch, writes collect in an ordered list in the batch state instead of going to the registry or the trouble queue. Each frame records the list's size when it began, so rolling back a nested frame only cuts the list back to that mark. Committing the outermost frame moves the list, in order, into the kept writes. `ReadStoredSetting` must first look through the batch list, newest entry first and case-insensitively, so reads inside the batch see the batch's own values. `SetStrings` must send each pair through `WriteStoredSetting` when in a kept batch.

The test locks the store and runs a batch with a nested inner frame that is rolled back. It checks that the stored read inside the batch gives the committed value, then commits, then rolls back a second batch. It pins the elapsed time under 3000 ms, exactly one notice naming the store file, and the cached values. After release, it waits for pending writes to drain and checks that the committed keys are stored and the rolled-back key is absent.